Two of our text widgets, the settings text and the middle-elided value, each carry their own copy of the same "select it whole, copy it whole" behaviour: a click selects everything, Select All selects, the copy shortcut hands over the full text, a one-action context menu copies it, and leaving focus clears the selection. Having two copies invites drift. I want a single shared implementation so both widgets keep behaving exactly alike, with no visible change for users.

Today SettingsText is a plain QWidget that keeps selected_, actionTitle_ and copy_ itself. It overrides mousePressEvent to select when copy_ is set, and keyPressEvent to select on SelectAll and, when already selected, call copy_(text_) on Copy. makeContextMenu builds a QMenu with WA_DeleteOnClose and one action named "copy", or returns null for a text that is not selectable. contextMenuEvent selects and pops that menu up, and focusOutEvent clears the selection unless the focus went to the popup. MiddleElidedText has the same four event overrides, its own selected_, and a setSelected helper. That is the same state machine written twice.

I'll move it into a shared base widget that both classes derive from. The base owns the selected flag, its Q_PROPERTY, the event handling and probably the context menu, and it takes an action title plus a callback. SettingsText keeps its public makeSelectable(actionTitle, copy) so callers don't change. It forwards to the base's makeWholeSelectable with a lambda that calls copy(text_), and paintEvent reads selected() instead of the member. The QMenu, QKeyEvent and QContextMenuEvent includes go, and the header drops QWidget and the QMenu forward declaration in favour of the base header. I prefer a base class over a helper object because the behaviour lives in virtual event overrides. A base is the natural place for them, and paintEvent can ask for the flag directly.

The edge cases have to survive the move. A text that was never made selectable must ignore clicks and shortcuts and get no menu. Copy must do nothing until the text is selected. Opening the context menu must keep the selection so its action still sees it. Tests should pin each of these for both widgets, and check that the copied string is the whole text, not the elided one.